When the reader link log in the settings points at something that cannot be opened, such as a named pipe, the program ignores the failure. Starting the reader then silently goes on without the log, and the user never learns why no log appears. The program should name the file, say why it was refused, and run on.

Today startReaderConnection gets the path from LinkLogPath(settings). If the path is non-empty and hooks.enableLinkLog is set, it calls the hook, which returns nothing, so a refused log goes unnoticed. I am making enableLinkLog report success as a bool. When it returns false, the code tells the user through prompts.tell with an exclamation icon and then moves on to connect as before. The wording comes from LinkLogRefusal(log) in the startup settings, so the command-line tool can use the same sentence when its EnableLogging fails. I am not failing the start outright, because the reader still works without the log.

Every place that assigns enableLinkLog has to return a bool now. That probably includes ReaderWindowLink and the existing test lambda, which should return true. The hook body that actually opens the file should still get a look, to confirm it refuses symlinks, pipes and devices without blocking. The new test makes a fifo, points LOGFILE NAME at it and connects with success. It then pins that exactly one prompt appears, that the prompt equals LinkLogRefusal(pipe), and that it contains the path.